The HTTP tests need to check that the server reads at most two request bodies of one session token at a time, while a call of that session runs. Today the raw test connection can only send whole blocking writes. A test could not see how far each body gets before the server stops reading. The test helper should let a test find out how many bytes a socket accepts right now.

RawConnection has send, which calls ::send with MSG_NOSIGNAL and throws away the result. It blocks when the socket's buffers fill. If the server stops reading a body, a blocking send from the test thread hangs. Writing from a thread per connection would not show how much each one got through either. To count bodies read whole, I need to push bytes to six connections in turns and record each one's progress.

So I add sendNow(string_view). It calls ::send with MSG_DONTWAIT as well and returns the bytes taken. It returns 0 both when the buffers are full and on error or close, because the caller only cares about progress. The test loops until no connection has taken anything for a second. It then expects exactly two bodies sent whole. After release, each connection finishes with a blocking send on its own thread, and every reply must be 200 and echo its body.